The make-sample command has two gaps. First, if writing a sample fails partway, through an encoder error, an I/O error or anything else, a half-written data file and manifest stay on disk. A later test can then play that truncated sample and report confusing failures. Bad options should also never clobber files that already exist. Second, nothing warns when an encoded frame is larger than the player's payload limit, so the player silently skips that frame. The sample writer should leave no files behind on failure and should report the largest payload it wrote, so the command can warn about it.

Today WriteSample resolves the options, opens the data file and the manifest, writes the runs, fills in the SampleResult and closes everything. Any exception thrown along the way simply propagates. Whatever has been written stays on disk, which contradicts what the callers want. RunWriter already sees every frame header and keeps prev_ = h.f_size for each one, but it never keeps a maximum, so nobody can tell whether a frame was too big for the player.

I'll move the existing body into an anonymous-namespace WriteSampleFiles. The public WriteSample then calls ResolveSampleOptions first, so an std::invalid_argument from bad options is thrown before anything is opened and existing files are left alone. After that it wraps the real work in try/catch(...), calls std::remove on the path and, when manifestPath is non-empty, on the manifest too, then rethrows. A wrapper is better than cleanup at each failure point inside the writer, because it also covers failures I haven't thought of. Options are resolved twice, which is cheap. The second call inside WriteSampleFiles is still needed for the resolved values. For the size, RunWriter keeps a largest_ member, updated with std::max next to prev_, and exposes it through largest(). The result takes the larger of that and kAudioFrameBytes, because audio frames are written with a fixed size.

SampleResult gains largestPayload, and WriteSample's header comment is updated to promise that no file is left behind. The CLI warns on stderr when largestPayload exceeds kMaxPayload. Tests should check three things: a forced mid-write failure leaves neither file on disk, invalid options leave a pre-existing file untouched, and largestPayload is at least kAudioFrameBytes.